The metrics refresher in the agent wakes every second for as long as the agent runs, even on machines where nothing ever scrapes the Prometheus endpoint. That is wasted work and wakeups on idle agents. When nobody is watching, meaning before the first scrape and once no scrape has come for ten minutes, it should refresh only after a committed change, still spaced out as today. A scrape in that state should be answered at once from the last snapshot and should start the per-second refresh again. frps must still not be asked before the first scrape.

Today `Prometheus::run()` calls `refresh()` and then waits on `wake_` until `began + kRefreshInterval`, or `began + kPokeSpacing` when `poked_` is set. It does this unconditionally, so the thread ticks every second from startup. `handle()` only flips `scraped_` on the first scrape and pokes, which makes frps start being asked. Nothing records when the last scrape came, so the loop has no way of knowing whether anyone is still looking.

I will keep the last scrape's steady-clock time in an atomic `lastScrape_`, stored in ticks. "Watched" then means `scraped_` is set and less than `kWatchedFor` (ten minutes) has passed since that time. When the agent is not watched, the refresher still waits out `kPokeSpacing` from `began`, so changes keep being coalesced as before. After that it marks itself `dormant_` and waits without a deadline until it is poked, stopped, or woken by a scrape. A poke means refreshing right away, so the loop continues; a scrape clears `dormant_` itself, so that wake falls through to the clock wait. If a scrape arrived during the spacing wait, `watched()` is true again and the loop falls through to the normal clock wait.

I could have had `handle()` poke every time. I chose not to, because that would force a refresh at poke spacing on every scrape. The scrape should serve the existing snapshot and only restart the clock. The race I care about is a scrape landing just as the refresher decides to sleep. To cover it, `handle()` stores the time and sets `scraped_` before taking `mu_`, and it clears `dormant_` and notifies only under `mu_`. The refresher evaluates `watched()` and sets `dormant_` while holding `mu_`. So a scrape is either visible to that check or finds `dormant_` set and wakes the wait. `handle()` now takes `mu_`, so its declaration needs `EXCLUDES(mu_)`, and the class comment should describe the dormant behaviour. The first-scrape poke goes away, since waking from dormancy already triggers an immediate refresh.

Tests should pin down a few things. An unscraped agent does not refresh on the clock but does refresh after a change. A scrape of a dormant agent returns 200 from the old snapshot and resumes per-second refreshes. frps is still not asked before the first scrape. Stopping must still end a dormant wait promptly.